In the monitor's Watch list, each value column is a fixed 130 pixels, no matter how long its caption is. For a plane point the caption is "x,y", and for a two-grid line it is "x=...(...)". At the usual font sizes these captions are wider than 130 pixels and get cut off, so you cannot read which coordinates a column belongs to. Each column should be wide enough to show its whole caption, and the list and the window should be wide enough to show all four columns whole.

At the moment buildWatchList sets the captions from watchColumnCaptions. It then sets column 0 to 100 pixels and columns 1 to 3 to 130 pixels each, without checking what the captions say. A value printed with "%12.5E" fits in 130 pixels, so a fixed width is fine for line points with short captions. It fails for plane points and two-grid lines, whose captions carry coordinates, and negative coordinates make them longer still. My plan is to keep 130 as the minimum for a value column and widen a column to fit its caption when the caption needs more. I will measure the caption with the header's font metrics and add a margin. I will also add up the column widths so the list, and through it the form, can be made at least that wide.

I prefer measuring the text to simply turning on resizeToContents or stretching the columns. That keeps the value width predictable, and it makes the total width available for sizing the list. The test builds a plain line, a two-grid line and a plane grid, and scales the coordinates by -1 in the last two so the captions include minus signs. For each of columns 0 to 3 it checks two things. The column width is at least the caption's horizontalAdvance plus 8 pixels. The width is also at least 100. Then, once for the whole list, it checks that the list is no narrower than the sum of the columns, and the form is no narrower than the list.